Each screen reads its own copies of the game's pictures, and a missing sheet becomes a black rectangle that is drawn every tick. The shop also reads its picture from disk when it opens, inside a tick. Pictures should be read once and shared. A missing or damaged sheet should draw nothing.

Right now PlayForm keeps every sheet picture as a std::optional<Surface> in SheetPictures, plus its own array of eleven side icon pictures. Splash keeps a picture_ of its own, and Weaponry::OnLoad reads unavailable.png when the shop opens, which happens during a tick. Fill then makes each sheet at a fixed w x h and blits the picture over it. So when a picture is missing, the sheet is a full-size black surface, and it is drawn every frame. I am moving picture loading behind a shared cache in platform/Pictures.h that hands out const Surface pointers. SheetPictures becomes eight nullable pointers, and iconPictures_ goes away, because SideIcon[i].picture can take the cached pointer directly.

With pointers, a missing file is simply null. FillSheet copies the picture at its own size, or leaves the sheet as an empty Surface. The backdrop is the exception: it keeps its frame-sized raster, one row taller than its picture. The hidden row 10 icon is still never loaded. Weaponry still needs its own copy of the unavailable picture, because a crossed-out icon is recognised by pointing at that exact surface. Splash preloads that picture through Weaponry::LoadPictures so no tick reads a file. Tests should check that a missing sheet stays empty rather than black, that each picture is read only once, and that opening the shop touches no files.